On a fresh account where the pictures folder does not exist yet, some screenshot portals (KDE Plasma, for example) cannot save their picture there, so they answer "cancelled" and capture fails. Capturing should work on a brand-new account too, and a test should hold that.

Today PortalCaptureBackend::grabStills builds the Screenshot call with no parent window and interactive set to false, then sends it. It assumes the portal can store its file somewhere. Plasma's portal writes into the user's pictures folder and reports cancellation when that folder is missing. So before sending, I create QStandardPaths::PicturesLocation with QDir().mkpath, skipping it when the location comes back empty. This is harmless because kestrova saves its own screenshots in that folder anyway. I would rather create the folder than try to read meaning into a "cancelled" reply or retry the call, because the folder is the root cause.

For the test, the capture case in the portal-backend test runs under a QTemporaryDir as HOME. That way the pictures location does not exist beforehand. The test reads the location through QStandardPaths with that HOME in place and restores HOME after ask(). It then checks that the directory exists, along with the existing checks that the capture completed and returned stills.